The shared test helpers for parallel search are wordier than they need to be. Every comparison of a parallel run against a serial one repeats the same board, direction and argument plumbing. A private wrapper exists only to fill in search options, and the random board generator builds boards cell by cell by hand instead of going through the board-picture path the other tests use. This makes the checks hard to read and easy to get subtly wrong. The helpers should read compactly, and the boards, searches and comparisons must stay exactly as they are now.

Right now `expectSerialResults` calls `searchBoard(boards[i], d, optionsOf(...), mode)` over and over, and it keeps a named `Outcome` for every serial baseline, though most are only compared once. `optionsOf` is a small positional wrapper that copies threads, limit, spare tasks and buffer bytes into a `ParallelOptions`, with spare defaulting to 0 and buffer to 32 MiB. `generatedBoards` writes `boardWidth`, `boardHeight`, `boardLastRowOffset`, the `OutsideCell` fill and each `cellIndex(x, y)` by hand. That copies layout knowledge that the board-picture setup already owns.

For the comparisons I plan a local lambda `run(mode, options)` that captures the board and direction, with the options written as brace-initialized `ParallelOptions`. This only works if `ParallelOptions` is an aggregate whose members are declared in the order threads, limit, spareTasks, bufferBytes. It also needs the default member initializer for `bufferBytes` to match the 32 MiB the wrapper supplied, or the default runs change behaviour without anyone noticing. I still need to check that struct before I drop `optionsOf`. Passing `limit` (a `std::uint64_t`) into the second slot is fine, and the integer literals are constants, so there is no narrowing trouble. The `serial` outcome stays named because it drives `continue`, `multiple` and the limit computation. The other baselines can be written inline, as `run(..., {1, 0})` or `run(..., {1, limit})`, on the right side of `EXPECT_EQ`. Both sides of each comparison are independent searches, so it doesn't matter which side the compiler evaluates first.

I prefer this over keeping `optionsOf` and only shortening the call sites. The wrapper adds nothing that aggregate initialization doesn't already give, and its defaults are a second copy of the struct's defaults. The configurations stay the same: two threads for the listed check, three with two spares for counted, eight threads with two spares and a one-byte buffer for the limited observed run, and two with two spares for the limited count.

For the generator, I'll build text rows and hand them to `setBoardPicture`, the same function the driver tests already call as `testing::setBoardPicture`. Each cell becomes its number followed by a space, or ". " when it is empty, and row `k / w` collects cell `k`. Pair numbers can go above 9, so I need to confirm that the picture parser splits on spaces and not per character, and that it accepts the trailing space. It also has to set width, height, last-row offset and the outside border itself. Now the boards are allocated up front and filled in place, so `setBoardPicture` must fully overwrite a default-constructed `Board`. I'm also moving the `draw` lambda out of the loop. It still calls the same `random` in the same order (width, height, pairs, then the shuffle), so the generated sequence for a given seed stays the same, and so do the tests that depend on it.

Other tests are being trimmed alongside this. In the search-driver test, the three separate `parallel == nullptr` checks become one loop over the runs, and the "started once" guard becomes `std::exchange`. The window fixture test drops some of its intermediate pause assertions and the `search_session.h` include it no longer needs. The parts that pin behaviour stay: the paused status text, the final step count of 142124, the 193-solution message and the 195 view entries.

What the shared helper must keep pinning is that every parallel configuration, whether listed, counted, or under a limit at or just below the serial solution count, matches the serial outcome exactly. The `where` and limit messages have to stay attached so a failure names its board and direction. I'll also make sure `multiple` still counts board-and-direction searches with more than one solution, so the callers' check that the generator produces ambiguous boards still holds.